Today every course and golfer pick-list is a separately registered combo box. When a loader needs a list whose window does not exist yet, it builds that window through a window loader. As a result, start-up and every list refill open hidden windows just to fill them. I want the course and golfer names held once and shared by every pick-list. Loading lists should never build a window, and each list should show its prompt again after a refill.

Right now PickLists keeps a fixed array of QPointer<QComboBox> for the four course lists (CourseViewer, Statistics, CourseEditor, ScoreCard) and another for the three golfer lists. Windows call registerCourseList and registerGolferList. A std::function window loader builds a window by name whenever courseList or golferList is asked for one that is missing. So the loaders fill each combo one by one, and windows get built only to hold names.

I'll replace all of this with two QStringListModel members, one for courses (position equals the course_cache row) and one for golfers in table order. The loaders call setCourses and setGolfers, and the combos only attach to courses() or golfers(). That removes the CourseList enum, the count sentinels, the registration calls and the window loader. GolferList stays, without GolferListCount, because golferPrompt still picks its text by list. A shared model also keeps a list that is built late in step with the others without any extra fill pass. There is one edge case. Before the first golfer load the roster's name field has to stay empty rather than show a prompt, so I track that with golfersLoaded.

Elsewhere, the loaders, the windows that build combos (they probably attach through a helper such as makePickList) and every test that registered combos all need updating. Tests should check that startUp loads no window such as frmGolfer or frmStats, that the models hold the right row counts and names after a double fill, and that a refill drops the current choice and shows the prompt again.